Checking whether a chapter body reads back as itself builds the whole reader page as one string just to hand it to the parser, and then the parser encodes that string to UTF-8 as well. For a very large chapter this costs a needless full-size copy in memory and time. The check should give exactly the same answer without that extra copy.

Today readsBackAsItself calls readerPage(bodyHtml), which concatenates the doctype/head/body opening, the body HTML and the closing tags into a fresh QString. It then passes that to HtmlDocument::parsedBodyHtml, which converts the whole thing with toUtf8(). So a large body exists as the original, a full QString copy, and the UTF-8 bytes. The copy is pointless, because the parser only needs the bytes. parsedBodyHtml is changing to take a list of string views and encode them one after another into a single buffer. To make use of that, I pull the page's opening and closing text out into constants, readerPageStart and readerPageEnd. readerPage then reuses them, so the reader page and the check cannot drift apart, and readsBackAsItself passes the three pieces directly.

The result of parsedBodyHtml no longer needs to be const, since it is moved from when trimmed anyway. Every other caller of parsedBodyHtml probably needs a look for the new signature. The encoder is stateful, so a piece that ends halfway through a surrogate pair must still encode correctly. A test should split a string containing a non-BMP character at its midpoint and compare the result against innerHtml().